When a sub-dialog closes, the window it belongs to should become active again so its activate handler runs. This already happens under a real window manager. On headless platforms like offscreen nothing regains focus, so the handler never fires and whole-program tests cannot exercise it.

Today onActivate's comment promises the handler runs "also when a modal sub-dialog closes". That promise rests on the window manager handing focus back to the owner once QDialog::exec returns. On the offscreen platform, which the new ProgramTest fixture runs the whole program on, focus goes nowhere. The owner stays inactive, and refresh logic tied to activation silently does not run. Rather than have every handler refresh by hand after each exec, I'll add a single execModal helper. It runs exec, then looks up the dialog's parent's top-level window, and calls activateWindow only when that window is visible and not already active. So on real platforms it changes nothing. It also skips dialogs without a parent.

The onActivate comment changes to tell callers to open sub-dialogs through execModal. Call sites that use exec directly probably still need converting. I'm also splitting startProgram out of runWindowedProgram so tests can start the program without the event loop. A test should open a sub-dialog offscreen, close it, and check that the owner's activate handler fired.